Entering a component into the symbol table costs more lookups than it should. When a key is already known to be missing from the pointer map, adding it still searches the map a second time. On large models, with hundreds of thousands of entries, this repeated lookup slows reading the model. Adding a known-absent key should skip the redundant search.

Today the only way to add a key to PointerMap is tryEmplace. It calls find first, and only if that misses does it take the null-key slot or probe for an empty entry, growing the table when 2 * (size_ + 1) > entries_.size(). The symbol table's insertComponent is about to call members_.find itself, to decide whether there is anything to take out. Following that with tryEmplace would repeat the probe on every first-time component, and in a read every component is a first-time one. So I am splitting tryEmplace into the lookup and a public emplaceAbsent, which does the insertion part and returns the value pointer. tryEmplace stays a thin wrapper with the same results. I prefer this to passing a slot hint from find, because grow() can move entries, so only the key is a safe thing to hand over.

The caller must guarantee the key is absent; the method does not check. The null key still goes to nullValue_/hasNull_. A second find after takeOut, as the caller already does, is needed because the sweep can move the record. Tests should cover emplaceAbsent for a null key, for an insertion that triggers grow (the returned pointer must stay valid until the next growth), and that tryEmplace still reports false for an existing key.